The simulated card cannot yet test the new pacing-gap detection properly. Only one stall can be scheduled at a time: a second call to ScheduleStall quietly replaces the first. So a test cannot give one run several gaps, or two late reads in a row. The timer also counts exactly in step with the card's clock, while a real card's crystal is off by tens of millionths. I want several stalls that all happen, in order, and a way to make the timer's crystal run fast or slow by a set number of millionths, on either clock.

Today the card keeps a single pending stall in stallAt_ and stallLength_. Access adds the length once virtualNow_ reaches stallAt_, then sets stallAt_ to -1. Calling ScheduleStall again overwrites the pending stall. On the timer side, Counter0Clocks returns `now` unchanged. Counter 1 counts falling edges of counter 0's output, and counters 0 and 2 get the raw tick count in Write and WriteTimerControl. As a result the timer and the card's clock can never drift apart. The gap detector claims it judges each interval against the edge before it, so that a clock a thousand millionths off never adds up to a gap, and right now nothing can test that claim.

For stalls I'll keep a vector ordered latest first, so the next one due is at the back and popping it is cheap. ScheduleStall inserts each new stall before the first entry whose `at` is less than or equal to its own. That way stalls with the same `at` come out in the order they were scheduled. Access loops instead of checking once. If several stalls fall due together, they all apply. If one stall pushes virtualNow_ past the next one's `at`, that one applies on the same access too, which is what "stalls add up" should mean. The RealTime path still returns NowTicks before any of this runs, so stalls stay virtual-only.

For the crystal I'll store a rate, 1 + ppm·1e-6, and make Counter0Clocks floor now·rate. I keep an exact early return when the rate is 1.0, so existing runs see integer ticks untouched. Every place that hands counter 0 or 2 a time has to switch from `now` to Counter0Clocks(now): WriteCount for both counters and the WriteTimerControl call. Counter 1 follows automatically through FallingEdges. I still need to check that reads, latches and Status, which may look at counter outputs, also go through crystal clocks and not raw ticks. SetCrystalErrorPpm rejects values outside -1000..1000 with std::invalid_argument. I write the check as a negated range test so that NaN is rejected too.

Tests should cover several things. Two stalls at different points both apply. Two at the same point apply in scheduling order and sum. A stall scheduled after a later one still applies first. A stall that carries the clock past another stall's `at` triggers that one in the same access. Crystal errors of ±1000 ppm change the count seen after many ticks by the expected amount, and 0 ppm matches the old behaviour exactly. Values just outside the range and NaN should throw.